The columnar catalogue reader is meant to accept both two-line element sets and OMM records. A row built from either source must hold exactly the bits the DUOLINE record would compute for the same published values, so the columns can be compared and round-tripped. Today the SI conversion of line-2 elements only takes raw line text, so OMM values cannot go through the record's own arithmetic. The epoch's exact day reading also rejects a day field with trailing characters, where atof would read the valid prefix. Both gaps need closing.

Right now `mean_elements` reads each line-2 field with `read_double` or `field_atof` and multiplies the angles by deg, or the mean motion by rev/day, all in one step. Published degrees and revs/day are never available as values on their own. The new catalogue reader gets OMM values as numbers, not line text. If it did its own multiplication it could drift from the record, for example by writing rev / day * mnm instead of mnm * rev / day. So I am splitting the step in two. `published_elements(line2)` returns the published values. `si_elements` applies the record's arithmetic in the record's order. `mean_elements` becomes inline and just composes the two, so existing callers keep working. Because `si_elements` is inline in the header, the catalogue code and the record share one definition. Parsing also tries the fixed layouts first (layouts.hpp) and falls back to the general reader. Both paths are meant to give strtod's bits, so this is faster and does not change results.

For the epoch, `exact_day_ns` currently allows trailing blanks and nothing else, and it also accepts up to 30 fraction digits. That limit is wrong: 10^30 times ns_per_day overflows __int128. I am lowering it to 20. The function will take the longest decimal prefix, as atof does. It still returns false for hex ("0x") and for an exponent made of e, an optional sign, then a digit. In those cases atof reads more than the prefix, so those must go down the atof path. "5.5E" with no digit after it stays exact, because atof stops at "5.5" there too. The header comment for `epoch_ns` has to say all this.

Tests should check that "5.5X" gives day 5.5 exactly. They should check that "1e2" and hex day text follow atof. They should also confirm that OMM values fed through `si_elements` match the bits from parsing the equivalent line 2.